The error type for numbered runtime errors is named after a legacy language rather than after what it is: an error carrying a number and a description. It is thrown and caught under that name all over the platform layer, UI code and tests. It should be renamed to say plainly what it holds, so readers are not tied to old-runtime vocabulary.

In Yegia::ShowTotals, sum32 on the male and female columns gives optional totals. If either is empty, it throws plat::VbError with ErrOverflow and the text from errorDescription, and the catch of VbError just below blanks the TTLM and TTLF captions. The behaviour is fine. Only the name is wrong: it describes a heritage, not a meaning. Other code relies on more than number() and the description: isBusy casts to the type from a std::exception, and the unreadable map stores copies of it.

I want a plain rename to NumberedError, not a typedef alias kept alongside. Two names for one type would keep the old vocabulary alive. So every throw, catch, dynamic_cast (isBusy), container (the unreadable map) and EXPECT_THROW has to move in one pass. I still need to check the declaration itself and any helpers such as sys::describe that name the type. Here the throw and its catch must change together, or the overflow would escape ShowTotals instead of clearing the captions. The existing tests that check e.number() (5, 6, ErrOverflow, ErrSubscript) already pin down the behaviour once they use the new name. A build with no stray VbError left is the real check.